Forms now describe their controls as named twips rectangles, but some lay them out under separate horizontal and vertical scales. Turning such a rectangle into pixels means splitting it into four fields and scaling each by hand. Callers want one helper that does this and rounds to the nearest pixel.

Today the layout helpers offer toPixels, which takes twips that already carry a scale and divides the scale back out, plus px and twipsRect for unscaled twips. Nothing takes a whole twips rectangle with two scales. So a caller has to multiply each field by the right factor, call toPixels on it, and build the QRect. It is easy to give a top the horizontal factor by mistake. I will add a per-value helper that scales a twips value and passes it through toPixels with the same scale. On top of it I will add a rectangle version that uses scaleX for left and width and scaleY for top and height. I go through toPixels rather than calling px directly so the result follows the same scaled arithmetic the forms use. Both new helpers need declarations in the header next to TwipsRect.

The result should match the unscaled pixels, rounded to the nearest pixel. It should not drop the remainder the way wholePixels does for the picture tables. Tests should pin three things. First, the rectangle 1200, 960, 4215, 1020 under scales 0.8 and 2/3 should give QRect(80, 64, 281, 68). Second, scales of 1 and 1 should give the same result as rect.px(). Third, 1000 twips under a scale of 2/3 should come out as 67, which checks rounding to the nearest pixel rather than truncation.